The cluster exporters, which write the tab-separated table and the JSON document, still read the old internal result records: the gene-cluster list, its approximate-cluster entries and their raw occurrences. They also translate the internal gene codes back to the original family identifiers themselves. The rest of the library, the JNI bridge and the debug dumps are moving to one cleaner result model. The exporters need to consume that same model so the old records can go away. Every column, field, number and flag in both output formats must stay exactly as it is today.

Today `exportedOccurrences` walks `cluster.allClusters`, then each ACI's `occLists`, then each `approxOcc`, and builds one row per occurrence from `l`, `r`, `dist` and `pValue`. It sorts those rows by genome, chromosome, first and last, and drops duplicates. It then walks `bestClusters` and uses a binary search to set `best` on the rows it finds. `writeClusterTable` and `writeClusterJson` take a `listOfGeneClusters` and iterate with an `int` index through `list.size()` and `list.clusters[i]`. They print gene families by passing `consensusSet` through a local `originalIds` helper, which maps each code through `set.codingTable` when it is in range and leaves it unchanged otherwise.

The library now hands out clusters as a vector of `Cluster`. Each one has `all` and `best` occurrence sets, and each set holds a `perGenome` list of `Occurrence` with `first`, `last`, `distance`, `chromosome`, `genome` and `pValue`. The JNI code and the debug dump already read that shape. The exporters are the remaining consumers of the old records, so the old records cannot be removed until they move too. I will switch the two writers to `const std::vector<Cluster>&`, `exportedOccurrences` to `const Cluster&`, and rename the field reads. The sort, unique and best-marking logic stays the same, so rows are ordered, deduplicated and flagged exactly as before.

The gene families are the subtle part. The new `Cluster` carries `families`. The dump's comment says the gene sets are in the codes the host gave, so the translation from internal codes is probably done once when the cluster is built. If that holds, `originalIds` is redundant, and keeping it would decode the ids twice. I will print `cluster.families` directly and delete the helper, and I will confirm that `families` really holds original identifiers, including the case with no coding table. I could keep `originalIds` and feed it the families, but the whole point is that the mapping lives in one place. The `size` column and the `size` field now come from `families.size()`. That is the same count as the old `consensusSet.size()`, because the mapping was one to one.

The loop index becomes `size_t` to match the vector. The table format for the cluster number therefore changes from `%d` to `%zu`. The JSON `cluster` field takes the `size_t` directly, which nlohmann serializes as the same unsigned number. In `writeClusterJson` the parameter is now named `clusters`, which collides with the local JSON array of the same name. I will rename the local to `clusterArray`, and the document still uses the key `"clusters"`.

An edge case I will keep in mind: an occurrence set may have fewer `perGenome` entries than there are genomes. The range loops handle that naturally. The old `isRefOcc` flag is gone from the new occurrence, but these exporters never read it. The non-finite-score handling through `number`, the empty-field handling through `text` and `optional`, and the UTF-8 replacement on dump are all untouched.

Callers of these writers have to pass the new vector instead of the list object, and I still need to check them. For tests, I want a fixed input run through both exporters to produce byte-identical table and JSON output, compared against a stored reference. The test should cover a genome set that has a coding table, so the family ids come out in original codes. It should also cover an interval that appears in several occurrence sets, to confirm it yields a single row, and a best-set interval, to confirm it gets `best` set.